Opening a picture container currently copies the whole file into memory before any picture is shown, so a large container costs its full size in RAM. A JPEG inside the container should instead be read from the file only when needed: the header at load, the rest at decode. A file that shrinks while open must give a cut picture or a decode error, never a read past the data.

Today TJPEGImage can only be loaded from a TMemoryStream or from a pointer and size in memory that it keeps in data_ and size_. The container reader therefore needs every byte in memory. Now that TFileStream offers ReadAt through a byte-source interface, and TCaUnpack keeps the file open instead of copying it, the image needs a third way to load: a shared source with a start and a size. It holds the source in a shared_ptr, so the file outlives the reader object for as long as the image still needs it. It also remembers sourceStart_. Clear has to drop both. Loading an empty or null source simply leaves a cleared image.

In the implementation I use a libjpeg source manager with a fixed 64 KiB buffer, rather than reading the slice into a vector, which would bring the memory cost back. When the source delivers nothing, SourceFill issues a warning and supplies an EOI marker, the same way the memory source handles its end. Skips past the buffer move Pos and empty the buffer, so the next fill reads from there. Tests should check a normal decode, a header-only load, a source truncated after loading, and a skip larger than the buffer.